Closing a Python Client today stops its HTTP client but leaves the runtime's worker threads alive for as long as the process runs. Connecting to a literal IP address also goes through the resolver, which starts a lookup thread that can outlive the client's closing. Short-lived clients therefore leak threads. Once a Client is closed and no call is running, every thread it started should end. Work that is already queued should still finish, and a late call should still complete. A Client inherited over fork must still be left alone, and closing must never wait.

Today H1Pool::connect always builds an asio::ip::tcp::resolver on the strand and calls async_resolve, even when ex->url.host is already an address. Asio's asynchronous resolver works on a lookup thread of its own. That thread is not part of the runtime, so retiring the runtime's workers would still leave it behind. I want to try parsing the host with asio::ip::make_address first, after stripping any IPv6 brackets with unbracketed from the url header. If that succeeds, I build the single endpoint directly and never create a resolver. Only a real name goes to async_resolve. Both paths fill one std::vector of endpoints, which async_connect then takes.

The check for a finished exchange after the lookup stays as it is. On the literal path it is cheap, and it still catches a cancellation that happened before connect. The resolve failure message is kept unchanged. I'd rather parse the literal here than add a caching or shutdown layer around the resolver: the goal is simply that the thread never starts.

The runtime side is retire(). It drops the work guard, so the io_context stops once its last handlers and timers are done. The standby worker then returns, and the other workers wake on retiring_. A later block_on has to restart the stopped io_context before it drives it itself. The Python close and __exit__ paths both call client->close() and then runtime->retire() through one helper, and both skip everything for a Client inherited over fork. The docstring for close should say that the threads end once no call runs.

While I'm editing the header-building loop, the hand-rolled case-insensitive comparison against "host" becomes vessa_base::ascii_iequals, with the same meaning. The runtime test should check that a retired runtime still fires a queued timer, and that afterwards the thread count in /proc/self/task returns to what it was before the runtime started. It should also check that retiring twice does nothing and that a block_on after retiring still returns its value. An HTTP test against 127.0.0.1 would probably also be worth adding, to show that no extra thread appears.